The docstrings of the Scene text methods (add_text, missing_glyphs, measure_text, font_vmetrics, text_decorations) are single run-on sentences. They leave out the units of each argument and the form of the colour value. They don't say what comes back, what happens with an unknown font name, or which exceptions can be raised. Someone reading help() has to guess or read the C++ source. Please rewrite them to match the structured layout the other Scene methods are getting, with a one-line summary, a Parameters section, Returns and Raises, so the whole Python API documents itself the same way.

Each of the five text method definitions in this file carries its docstring as one concatenated string in the SceneMethodDef initialiser. add_text packs the origin, the font selector names and the fallback behaviour into one sentence, then gives the default colour in a second. missing_glyphs describes the result loosely. measure_text only says it gives the advance width in points, shaped with the selected face alone. font_vmetrics and text_decorations open with a bare tuple and then a clause about units and sign. None of them says what an unrecognised font name does, what the colour tuple looks like, or what can go wrong.

Other Scene methods are moving to a fixed layout: a short summary line, an optional explanatory paragraph, then "Parameters:" with two-space-indented "name: description" entries, then "Returns:" and "Raises:". to_pdf, add_path, begin_group, the image methods and add_math already use it. The text methods should match, so the docstrings read the same and any tooling that scans for those headings works across the API. I'll keep everything inside the existing string-literal concatenation with explicit "\n" breaks. The docstring is the only carrier here, and a separate doc table would just drift.

For content I'll stay with what the argument specs and the existing wording already support. The signatures and defaults stay as they are: font defaults to "body", and color has the "..." sentinel meaning opaque black. The five face names go on every font entry, with the note that any other name means "body". The colour entry uses the same wording as add_path and add_math: an (r, g, b, a) tuple of ints 0-255, straight (not premultiplied) alpha. For missing_glyphs I'll move "once each in order of first occurrence" into Returns and say it is a list of one-character strings. The note that such glyphs draw as empty boxes and that the PDF text layer keeps only one of them stays as an explanatory paragraph, shortened. The sign convention for descent and for the decoration offsets (positive below the baseline, positive downwards) belongs in Returns, since it describes the returned values.

The Raises section needs care because the methods split into two kinds. add_text mutates the scene, like add_path. It should say "Already borrowed" while the scene is being rendered, plus ValueError for a colour tuple that does not have four entries. The other four take a const scene and never touch colour. They should say "Already mutably borrowed" while the scene is being changed, and carry no colour ValueError. All of them can raise TypeError or OverflowError when an argument fails to convert. I should probably check the argument-conversion and borrow code to confirm those exact messages before fixing them in text.

Nothing else has to change. The method names, argument lists and function pointers stay the same, and so does the const-versus-mutating split shown by the nullptr placement. Any generated stub or reference docs built from these strings will pick up the new text the next time they are built. If a snapshot of the docstrings is checked in somewhere, it probably needs regenerating, and that is worth a look.

A test should check that each of the five methods' __doc__ contains the "Parameters:", "Returns:" and "Raises:" headings in that order. It should also check that every declared argument name appears as a parameter entry, so a future signature change can't silently leave the docs stale. A small check that mutating methods mention "Already borrowed" and const ones "Already mutably borrowed" would keep the Raises wording honest.